The payment export screen's run is hard to follow and risky to change. One long routine builds the query, walks every guide, reloads each guide's tax setup and print data, builds the export record, counts refusals and closes out. The screen's report-function lookup is one long chain of names too. Make both readable in clear steps and groups, with the export producing exactly the same records, refusals, inconsistency list and messages, scheduled runs included.

Right now Processo does everything in one body. It resets FLogEvent, installs the report functions and opens FDAOUpdates over the selected companies and taxes in the period. It creates a two-level TfrStatusProcesso, a TSQLMGR for the guide data and a cleared TInconsistencias_VYN list. Then it loops: it rebuilds FObjImpNodeAtu per row, points the company and period edits at the row's reference, and loads FDadosGuia or falls back to the preview SQL. After all that it still has to assemble the record and tally `recusadas`. FuncaoDaTela is a similar long dispatch on the function name.

I'll split the run into named steps declared on the class. A preparation step holds the query. A per-guide step returns whether the guide went out, so the loop can count refusals. Under it sit a load step for the guide's data and a step that adds one export record from a TExpVYNReport and the guide's JSON. A closing step receives the status, list and refusal count, and a separate step saves the conference. FuncaoDaTela gets two helpers for the names that read screen state, one for the portal and one for the report engine. Each returns an empty optional when the name isn't its own, matching the grouped value/text and date helpers elsewhere. The header needs `nlohmann/json_fwd.hpp` for the json reference, plus forward declarations of TExpVYNReport and TInconsistencias_VYN. The unattended empty case should record its message through RegistraMensagemExecucao rather than writing FMensagemInconsistencia directly.

A test should run the export over a fixed period and compare the records produced, the refused count and the inconsistency list with the current behaviour. It should check that an unattended run with no taxes reports "Nenhum registro para ser exportado." and that a function name no group knows still falls through as before.